The "new report" dialog has no way to reach its help topic: pressing F1 while it is open does nothing, unlike other dialogs. Callers that run this dialog should be able to attach the dialog's help so that F1 opens the relevant topic.

Today TFormNewRepDialog::Run takes only the logic object and a parent. It builds the dialog, runs exec(), and afterwards rethrows any failure captured while creating the report. The caller has no way to hook anything onto the dialog instance before the event loop starts, and that instance exists only inside Run. So there is no point at which an F1 handler could be installed. I'll give Run an optional std::function<void()> help parameter that defaults to empty. When it is set, I bind it to the dialog through the OnHelpKey helper from the gui help header before exec(). The helper probably already does the F1 wiring for other dialogs, so I reuse it rather than handle key events in this class.

Defaulting the parameter keeps existing call sites compiling unchanged, and an empty function simply means no F1 binding. The header needs <functional>. The call sites that should show help still need a look so they can pass the right topic. A test should check that F1 invokes the callback when one is given, that nothing happens without it, and that the rethrow of failure_ after exec() still behaves as before.